The show's cut times are typed out by hand in several places: the soundtrack's section boundaries and accents, the renderer's schedule and its quick-cut logic, the per-part report windows, and the overall show length. They agree today, but only by copying. Moving one cut means finding and editing every copy. If one is missed, the music stops landing on the picture, and nothing warns about it. I want every place to read each cut time from one shared definition, so that a cut is changed once. The timings themselves must stay exactly as they are now.

Right now `makeSoundtrack` builds its sections with literal second values: 0.0 to 39.57 for the intro, 39.57 to 59.37 for the tunnel, and so on through 252.4 to 265.0 for the ending. The drop, white-out and last-chord accents repeat 118.84, 217.5 and 252.4. The quick-cut flashes use 242.45 and 247.39. The renderer's `scheduleAt` and `quickCutAt` have the same numbers as float literals. The report windows list them again, and the frame clock hard-codes 265 as the show length. Each file keeps its own copy of the same timeline.

The fix is one shared table of show parts, each with a name, a start and an end, plus the end of the show. Every consumer reads from it. The renderer and the report code get float helpers and a loop over the parts. In the song file I add two small local helpers, `startOf` and `endOf`, that read the start and end of an indexed part, so the section list still reads naturally. I could have left the song's numbers as they are, since music timing might seem separate from the picture. But the header comment says the sections change on the show's cuts. A drifting copy there is exactly the bug I want to rule out.

Not every number in the song is a cut, and I have to be careful about that. The musical "corridor" section ends at 178.4, in the middle of the corridor part. The corridor part is split into several musical sections, and the "stop" section starts at 216.775. Those inner boundaries stay literal. Only the outer edges tie to the table: the corridor section's start, and the "stop" section's end, which is the corridor part's end, the same instant as the final part's start. The same goes for the accents at 133.32 and 148.14. They are musical events, not cuts, so they stay literal.

The quick-cuts part has two inner cuts, where the picture jumps to water and then to the final boxes. They are not part boundaries, but the renderer's `quickCutAt` and the song's cut-a, cut-b and cut-c sections, plus two flashes, all depend on them. So they belong in the shared header as named constants too, not as a table row. The ending section has to run to the end of the show rather than the ending part's end, because the last chord rings out until then.

There are precision issues. The song works in doubles and the renderer in floats, so the table should hold doubles and let the renderer cast. Casting a double such as 39.57 to float gives the same value as writing 39.57f, so the renderer's strict comparisons should behave as before. The timeline comment at the top of the song file lists times by hand too. It still needs to agree with the table, but it is only a comment. I also need to check that the table's names match what the report windows printed before, including "quick cuts".

A test should pin the table to today's exact values, so that the rebake is identical. It should check that consecutive parts are contiguous, starting at 0 and ending at the show end. It should also check that the soundtrack's tied section edges and accents fall exactly on table times. Finally, it should check that the two quick-cut inner times lie strictly inside the quick-cuts part.